Two render tests each carry their own copy of the same 24-bit .bmp writer, differing only in how pixels are coloured. Both write rows in file order, and a .bmp with a positive height stores rows bottom-up, so their y runs from the bottom of the picture. I want one shared way in the test harness to build a .bmp from a per-pixel colour, with (x, y) counted from the top left.

Today TwoColourBmp and PatternBmp each repeat the header writing: the 'BM' tag, file size, a pixel offset of 54, the 40-byte info header, width, height, one plane, 24 bits per pixel, image size and rows padded to four bytes. Each then fills pixels at offset + y * stride. Because the height is stored positive, that row is the y-th from the bottom. For TwoColourBmp this does not matter, since its colour depends only on x. For PatternBmp, whose colours depend on y, the stored picture is upside down compared with how a reader would take its (x, y). I will add BmpBytes to the harness, next to Pixels, taking width, height and a std::function from (x, y) to COLORREF. It writes row height - 1 - y, so y counts from the top, and it spells the offset as 14 + 40. The header needs <functional>.

A callback is simpler than taking a buffer of colours. Each test keeps only its colour rule. PatternBmp becomes an RGB of the same three expressions with blue, green and red as before; RGB truncates to bytes just as the old casts did. Its vertical orientation does change, so the tests that compare drawn output against it probably need a look. A test should check that BmpBytes puts (0, 0) at the top left, that it pads odd widths, and that the header sizes are right.